When a stream delegate reads only part of the buffered input in response to a "bytes available" event, the rest stays in the buffer and the delegate is not told again until more bytes arrive on the descriptor. Small-chunk readers can stall on data that has already come in. Leftover bytes should keep being delivered while the reader makes progress. A delegate that reads nothing should not be called over and over.

Right now `onReadable` fills the buffer and delivers `HasBytesAvailable` once, and only if `bufferStart_ < buffer_.size()`. If the delegate reads three bytes out of ten, nothing tells it about the other seven. The notification only comes back with the next readiness event on the descriptor. I'll move the notification into its own `announce` method and track `consumed_`, the count of bytes `read` has handed out. If a delivery moved that count and bytes still remain, I post another `announce` to `loop_`, through a weak pointer in case the stream is gone by then. Posting rather than looping inside the call lets other sources run between passes. Re-announcing whenever bytes remain would spin forever on a delegate that chooses not to read, so progress is the condition. `announce` also returns early if the buffer is empty or the stream is `Closed`, which covers a delegate that closes the stream during the callback.

The test should check two things. An idle delegate gets exactly one event while the loop runs on. A delegate that reads three bytes at a time ends up with every byte, in order, once new input wakes it.